Combining member forecasts into a weighted ensemble does not respond to a cancellation request while it walks the forecast rows. Large ensembles have many rows per member, and so do their interval tables and per-row contribution details. On these, a user's interrupt (for example Ctrl-C from the host) is ignored until the whole combine step finishes. That can take a long time and makes the tool feel hung. Every per-row loop in the ensemble combine path should check for interruption regularly. This brings it in line with the rest of the forecasting row handling.

At present, combine_member_forecasts and its helpers run over whole row vectors with no interrupt check. For each member it scans the predictions for adjacent duplicate keys and, for every member after the first, compares each row's key against the reference index. It then copies or accumulates the interval rows scaled by the member weight. After the members it builds the means vector and, when details are present, the per-key contribution array. The helpers member_detail_values, ensemble_mean_rows and ensemble_contribution_details each loop once over their whole input. Each of these passes is linear in the row count. With many members and long horizons they add up, and none of them polls. The file already includes base/interrupt.h, but the loops shown here never call it.

The row-aware helper check_interrupt_at_row from core/forecasting/frame/row_blocks.h is already used in the matching changes to result tables, piecewise assembly and the target transforms. I want the ensemble code to use the same primitive. That way the polling rate stays in one place and is not hand-coded again here. I pass it the running row index. Where the loop index is a plain counter I pass that. Where the loop is range-based, as in ensemble_mean_rows and ensemble_contribution_details, I pass the output vector's current size, which grows by one each pass and so acts as the row number. A bare check_interrupt on every row would cost too much in these tight loops, and a hand-written mask like the old (r & 0xff) test in the piecewise code would spread the policy around, so I avoid both.

In member_detail_values the range-for becomes an indexed loop so a row index is available. The p == 0 branch currently copies the whole bounds vector into intervals in one assignment and then rewrites model, lower and upper on each row. That bulk copy gives nowhere to poll. I change it to reserve bounds.size() and then push_back each element, adjusting it in place. The result is the same: the same rows in the same order, relabelled and scaled by w. The one difference is that a large interval table can now be abandoned midway.

On edge cases: the duplicate scan starts at i = 1, so an empty or one-row member still never polls there. That is fine, since the other loops still cover it. Checking before push_back in ensemble_contribution_details means an interrupt leaves a partly built local vector that is simply thrown away during unwinding, and no shared state is touched. In the p > 0 branch the key check and the accumulation stay as two separate passes, so a mismatch is still reported before any weight is added to intervals. Adding a poll to each pass does not change that order.

Nothing outside this file has to change. row_blocks.h is only a new include. The behaviour of the helper itself probably still needs a look to confirm that it polls at a sensible interval and throws the same interruption error as check_interrupt.

A test should pin down two things. First, combining several members, with and without intervals and details, gives the same predictions, intervals and details as before, including the model relabel and the weighted bounds. Second, if an interrupt is pending while a large ensemble is combined, the call ends with the interruption error and does not return a result. The existing duplicate-index and mismatched-index errors should still fire with the same messages.